The decode summary of a stream reports codec, frame count, size, sample rate and channels. It cannot show how long an audio stream lasts, or what frame rate a video stream declares. Tests that check an output's duration or rate have nothing to compare against. Record both per stream.

Today DecodedStream collects, per stream, the codec name, frame and error counts, and the width, height, sample rate and channels taken from the first decoded frame. A frame count alone does not pin down audio length, because frame sizes vary by codec. For video, nothing records the rate the container declares. I want two more fields. The first is a running total of samples: StreamDecoder adds frame->nb_samples for every frame it decodes successfully, at the point where it increments frames, so frames that error out are not counted. The second is the stream's avg_frame_rate, copied from the container when the decoder is set up, before any decoding.

I keep the container's rate as given, as an AVRational, rather than deriving one from frame counts. Comparing rationals stays exact, and {0, 1} remains the value when the file has no such stream. For video frames nb_samples is probably zero, so the sum only has meaning for audio. A test should decode a known audio clip and check the total sample count against duration times rate. It should also check that a video stream reports the expected rate, for example in tests of the DupFrames or time-offset changes.